The download benchmark builds its own UI application by hand: it sets up the COM apartment, initializes the application and sets the window title inline, and the resume benchmark repeats the same block. It also manages its temporary target file itself. That file is deleted only on the success path, so a thrown error leaves it in the temp directory. Both benchmarks should share the usual test setup, and the file should be cleaned up on every exit path.

Right now main() in this benchmark creates a ui::ComApartment, initializes ui::Application::Instance() and sets the title "Installation". It builds the target path from GetTempPathA plus "download_bench.bin" in a MAX_PATH + 1 buffer. After the five rounds it calls DeleteFileA, and that call sits inside the try block. If PinFromFile succeeds and then BareEngine or a round throws, the delete is skipped and the file stays behind. The resume benchmark has the same startup block, so I am moving that startup into a shared testsupport::StartApplication() from tests/support/TestApplication.h. I am moving the temp file into testsupport::TemporaryFile from TemporaryFiles.h, whose destructor removes the file. With that, the target is cleaned up on both the normal path and the exception path, and I can drop the manual delete.

One thing to check: this file no longer includes ui/Application.h directly. Anything here that still uses ui:: has to get it through the new header, and I still need to look at that. The resume benchmark does still call ui::Application::Instance().ProcessMessages(). I should also confirm that Path() returns a reference that lives as long as targetFile, because target holds that reference.

A test should pin down that the temp file is gone after a throw inside the try.